Several widgets turn mouse-wheel input into whole notches with their own copy of the same arithmetic: each keeps a remainder, adds angleDelta().y() and divides by its own 120 constant. The duplication invites drift between widgets. Wheel handling should live in one place, so every view counts notches the same way.

In TVEMBookView::wheelEvent the code adds event->angleDelta().y() to wheelRemainder_, divides by a file-local kWheelNotch of 120 and keeps what is left over. That lets fine-grained wheels and touchpads add up to whole notches. TVEMEncode, InformationBar and TAA_Main::SurfaceWheel each do exactly the same thing with their own constant and their own remainder member. I want one small WheelNotches helper that holds the remainder and offers Take(event), which returns whole notches. I prefer this to a free function that takes an int reference, because the helper owns its state and no caller can forget to keep the remainder.

The sign and the truncation have to stay as they are. C++ integer division truncates toward zero, so a negative partial notch stays in the remainder the same way a positive one does. Each header swaps its int member for the helper and includes it, and each local constant goes away. Here the scrolling by notches * lineHeight_ stays the same. A test should check that partial deltas add up, that leftovers carry over in both directions, and that a full 120 gives exactly one notch.